The sound played at the end of a synchronization is looked up as just another file beside the program, the same way the program's data files are found. It should be located as one of the files that ship with the program. Because the reader waits for it to finish, a wrong entry named DEVO.WAV should never stall or mislead it.

Today, step 3 of EndOfCall builds the path with ModuleFilePath(kSoundFileName, ...) into a buffer of kModuleDirectorySize + 16 bytes. If that succeeds, it calls sndPlaySoundA with SND_NODEFAULT | SND_NOSTOP. The play is synchronous, so whatever answers to DEVO.WAV at that spot holds the reader until it is done. ModuleFilePath is also how the history file is found, so the sound is treated like a data file. I want it resolved through the lookup meant for files that come with the program, ResourceFilePath. The rest of the call site stays as it is, and the constant's comment should say the sound is one of the program's own files. I do not want to add checks in EndOfCall itself. I still need to confirm that a ResourceFilePath result fits the kModuleDirectorySize + 16 buffer, and that it returns nonzero only on success, the same as the old call.

The history code keeps using ModuleFilePath, so that stays the same. On the reading side, the wave file test should pin down what happens when DEVO.WAV is planted as something other than a plain sound file. A regular sound file plays. A link to a sound or to /dev/zero, a FIFO with or without a writer, a directory, and a file one byte over the 4 MiB limit are each refused. None of them should be followed, waited on, or read past the limit.